The benchmark report printer's `printf` call for the load, calls and unload medians is not laid out the way the project's formatter lays it out. Other sources are being brought in line too. Reformat it so a formatting check stays clean and later changes carry no whitespace noise.

In `Report`, the third `std::printf` breaks its line right after the format string and puts every argument on the continuation line. The formatter instead packs the first `name` onto the opening line, because it still fits there, and carries only the rest over. Most of the other edits in this pass are the same kind of layout fix, such as the `fprintf` in the benchmark's `main`, `RecordText` and `RecordCountFor`. So I am rewrapping this call by hand to match what the tool produces. Leaving it would mean it keeps getting flagged.

Nothing about behaviour may change. The format string, its six conversions and the order of arguments (name, load median, name, calls median, name, unload median) all stay exactly as they are, so the printed keys and values are byte-identical. A test or check only needs to show that the formatter reports no differences for this file and that the report's output is unchanged.